The web server caps only the total number of connections. One client address can take every place, and so can strangers without a session, which locks the owner out. Each address needs its own cap, and some places must stay reserved for logged-in sessions.

Right now serveConnection takes a bool overLimit that the acceptor decides from a single global count. A connection past the limit only hears 503, logged as "too many connections". The count doesn't know who the client is or whether they have a session. Enough keep-alive connections from one address can therefore fill every place up to kMaxConnections and starve the owner. A bool can't carry that distinction, so I'm replacing it with a ConnectionPlaces::Standing plus a key for the client address (WebRouter::addressKey). The connection also has to tell the places holder when it leaves, which it can do from its destructor.

Admission happens in two steps. At accept a connection is Pending, or Refused if its key already has kMaxPerAddress pending. After the first request is read it settles as Owner or Stranger, and a stranger is held to both the per-address cap and kKeptForSessions. Callers of serveConnection and the refusal log text change with this. Tests should cover: a seventh sessionless connection from one address gets refused, the owner still gets a place when strangers fill all but the kept ones, and leave() releases the place again.